The benchmark program still includes the SQLite dialect header from its old place under platform/ado, and the other sources now include it from platform/ado/dialect. Its ADO forward-only benchmark is also compiled only when TERLAMO_BENCH_WITH_ADO is set. The benchmark should build against the current header layout and always measure the ADO recordset read next to the raw C API reads, so the comparison is always available.

Today the file includes platform/ado/sqlite_dialect.h directly. The other sources that use the dialect (the SQLite writer and the demo builder) now include platform/ado/dialect/sqlite_dialect.h, so this include has to follow. The connection and recordset headers, and all of BM_AdoForwardOnly, sit inside #if TERLAMO_BENCH_WITH_ADO. That means a default build only times the C API readers (readWithCApi and the QString variant) and the translation benchmarks, with no ADO path to set them against. Because that branch is switched off in a default build, it also tends to go stale without anyone noticing.

I'll drop the guard and include connection.h and recordset.h unconditionally, next to the moved dialect header, so BM_AdoForwardOnly is always registered. I could keep the flag and just turn it on by default, but that still leaves a second configuration that nobody builds. The build rules probably link the ADO library only when that define is set, and probably define it there too; both still need a look so the target always links it and stops passing the define. The benchmark body stays as it is: it opens a forward-only, read-only recordset, reads every field by name and closes the connection at the end. The check here is a plain build: the binary should compile and list BM_AdoForwardOnly alongside the C API and translation benchmarks. I'll also put the readWithCApi template declaration on one line while I'm in the file.